Several places in the platform code each carry their own hand-written whitespace trimming, and they disagree: the autostart desktop-entry reader strips spaces and tabs in front but also carriage returns at the end, while the INI helpers use yet another set. Desktop-entry parsing should trim lines, keys and values the same way the rest of the library does, so that CRLF files and stray blanks are handled consistently.

In this file, an anonymous-namespace `trim` strips leading space and tab, and trailing space, tab and '\r'. `autostartEntryRuns` uses it on each line read with getline, and on the key and value around the first '='. The INI code nearby has two more variants, and the library's Text helper has a constexpr `TrimBlanks` that drops every octet up to the space. Now that helper is moving down into the platform layer's Text.h, and the library re-exports it. So I can delete the local `trim`, include Text.h, and call `platform::TrimBlanks` at all three call sites. Writing a fourth variant, or keeping this one, would keep the drift going.

The blank set probably gets wider: if the platform version keeps the "up to space" rule, a leading '\r', a form feed or other control bytes are trimmed too, not only trailing CR. For desktop entries that seems harmless and likely more correct. Comment and group detection still look at `text.front()` after trimming. Section matching still compares against "[Desktop Entry]" exactly. `Hidden=true` still compares the trimmed value. I need to check that Text.h is reachable from this file's include path. A test should cover a CRLF file whose Exec line has tabs around the '=' and whose `Hidden=true\r` still switches the entry off. It should also check that a '#' line after leading blanks is still skipped.